When a source address has a port outside the usable range, such as tcp://127.0.0.1:99999 or gpsd://localhost:0, the error only says the source needs a port. That is misleading, because a port was given. The error should say that the port must be from 1 to 65535 and echo the value that was typed.

Today the parser probably treats a number it cannot fit into a port the same as text that is no number at all. So "udp://:70000" ends in the same "needs a port" wording as a missing port. The existing row pins exactly that. I want to keep "needs a port" for a port that is not a number, so that row moves to "udp://:x". A number that parses but lies outside 1 to 65535 gets its own message naming the bad value.

Both ends of the range matter. Zero must be refused and not slip through as "any port". Anything above 65535 is refused too. I'll cover the low end with gpsd and the high end with tcp, so the check is shown to apply across the network schemes rather than just one. The rows pin the full sentence, including the value and the closing period, so the wording stays stable for users.